Splicing a JPEG's entropy-coded data in the applier spends much of its time in memory work rather than in splicing. Each file's buffers are resized to full size: the old file read in, the unstuffed interval scratch, and the output. Each resize zero-fills megabytes that are written over before they are ever read. On top of that, the fresh 4 KB pages for these whole-file buffers fault one by one. The lossless and spliced path should stop paying for zeroing it never needs, so spliced runs get faster. Output and the public SpliceFile result must stay the same.

Today Unstuff resizes its target to the interval length plus eight. BitWriter's constructor resizes its target by the bits' byte count plus eight. SpliceFileInto grows out as it copies and rebuilds. All of these are std::vector<uint8_t>, so every resize value-initialises the new bytes to zero. The thread_local scratch and made buffers keep their capacity between files, but the first growth and every resize past the current size still zero. The old file's bytes are read over in full, so their zeroing is wasted too. Every one of these buffers is written completely before it is read: Unstuff writes each byte it keeps, and BitWriter writes up to Finish. The zeroing buys nothing.

The obvious alternatives the code suggests are reserve plus push_back, or raw new[] arrays. Either would mean rewriting the pointer-based writers in Unstuff, StuffInPlace and BitWriter, which work through data() after a resize. Instead I'll add, in bit_string.h, an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses). The vector then leaves added bytes as they are. Copies and explicit values still go through the forwarding construct. The rebind template keeps it usable for any U. I'll alias std::vector<uint8_t, UninitialisedAllocator<uint8_t>> as ByteBuffer and switch Unstuff, StuffInPlace, SpliceInterval, SpliceFileInto, BitWriter, OldFile::bytes and the thread_local made and scratch over to it.

The public SpliceFile and PackedBits still return std::vector<uint8_t>, so they copy the buffer out at the end. That is one extra copy on those convenience paths, but it keeps their callers unchanged. The SpliceFileInto declaration in the header changes its parameter type, and any other caller passing a std::vector probably needs a look. The one hazard is any place that resizes and relies on zeros. BitWriter reserves eight bytes of slack past the bits, and Unstuff adds eight bytes past the data so 64-bit loads never reach past the buffer. Those bytes are now garbage rather than zero. I need to check that they are only ever loaded, never let into output, and that Finish masks the last partial byte rather than OR-ing into whatever sits there. For the page faults, ApplyEntries will call platform::PutFramesOnHugePages when settings.lossless is set, and its comment in the allocator header gets widened to cover this case. The default banded path keeps 4 KB pages.

Tests should pin down that spliced output is byte-identical to before. That includes reusing the thread_local buffers across files of shrinking and growing sizes, where stale bytes from an earlier, larger file sit in the reused capacity. They should also cover unstuffing and stuffing intervals that end in 0xFF runs, and PackedBits with bit counts that are not multiples of eight, so the last byte's low bits are checked.